The Speichern and Laden dialogs for instrument configurations are built by hand, apart from the program's other file dialogs, which all go through the shared file-dialog texts helper. That is a second dialog setup to keep in step with the rest of the program. These two dialogs should behave like every other file dialog: the title and filter come from the language file, and a name typed without an extension gets ".agc". Save should offer the last saved or loaded file, and Open should start in that file's folder.

Right now `SetUpDevConfDialog` sets up a raw `QFileDialog` itself. It sets the title, a filter turned into Qt form by `TFileDialogTexts::ToQtFilter`, the default suffix "agc", the accept mode, the file mode and the overwrite option. `AskDevConfFile` then builds the dialog, points it at `g_lastFile`'s folder, preselects the file name when saving, runs `exec()`, and stores the chosen file. So this file already leans on `TFileDialogTexts` for the filter, but it skips the helper's own asking. Every detail of dialog behaviour is repeated here and can drift from the rest of the program.

I'll change the public entry point so it only fills in a `TFileDialogTexts`: title, filter and default extension, through `SetDevConfDialogTexts`. The asking moves into a file-local `Ask` that calls `AskSave` or `AskOpen` on the helper. Save gets `g_lastFile` itself so the name is offered again. Open gets only the folder, taken with `QFileInfo::path()`, or an empty string when nothing has been chosen yet. `g_lastFile` is updated only when the result isn't empty, so cancelling keeps the old place. I'm keeping the remembered-file logic in this file and not adding it to the helper, because "the last configuration" only matters here. I'm dropping `AskDevConfFile` from the header; `SaveConfigAs` and `OpenConfigFrom` are its callers in this file, and other callers probably need a search. Accept mode, file mode and overwrite confirmation now depend on how `AskSave`/`AskOpen` set up their dialogs. That still needs a look, so for now I'm also dropping the header's promise that the save dialog asks before overwriting.

The `QFileDialog` include goes away here, and so does its forward declaration in the header, which now declares `TFileDialogTexts` instead. `SaveConfigAs`'s comment should say where the dialog starts.

The dialogs test can no longer inspect a `QFileDialog` it built itself, so it has to drive the real dialog. A zero-delay timer finds the active modal `QFileDialog` and records its title and name filters. It then sets the directory to the test folder, selects a typed name and accepts. The test should check that the title matches the language text for save and for open, and that the filter contains "*.agc". It should also check that a name typed without an extension is written as ".agc", and that a second save offers the previously chosen file.